Zonal statistics over a very large raster use more memory than necessary. Before any scanning starts, the scanner builds a single edge table that covers every strip in the whole clipped window. Its memory therefore grows with the height of the raster and the complexity of the polygons. On tall rasters with many detailed shapes this can exhaust memory. Peak memory for the edge data should stay bounded by a fixed number of rows, not by the size of the raster. Results, progress reporting and the contact-with-NODATA detection must stay exactly as they are now.

Right now `Scan` builds one `scan::StripEdgeTable` for the entire clipped window, spanning `window.row0` to `window.row1`, and then passes `table.size()` to `RunStrips` and to `WorkerCount`. That table holds every shape's edges cut into every strip of `layout.rows` rows, so it lives in full for the whole scan. Its footprint scales with raster height times edge count. That is where the memory goes.

My plan is to build the table for one band of rows at a time and keep the per-strip work unchanged. I'll define a band as a fixed number of strips, 16 for now. Each band's row range is aligned to multiples of `layout.rows * 16`, so strip boundaries inside a band match the boundaries of the single-table version. This matters because `window.row0` may not be strip-aligned. Aligning bands to absolute multiples of the band height, clamped to `window.row1`, keeps the first and last partial strips identical to before. The strip body closes over `table` and `strip`, so it can move unchanged into a per-band loop.

I could instead keep one table and make it lazy, cutting strips on demand, but that means reworking `StripEdgeTable` itself. Rebuilding the table per band uses the existing constructor as it is, and the cost is re-walking the shape list once per band. To keep that cheap I'll compute a per-band skip vector, built from the caller's `skip` plus a row-window test against `windowOf(shapes[i])`. Shapes that don't overlap the band are excluded before any edge cutting. I'm relying on the constructor taking the skip vector as a mask and working with arbitrary row bounds. It already takes `window.row0` and `window.row1`, so this is probably fine, but I should check that it doesn't assume its `row0` is the raster's first row.

Workers need to be sized before the loop, since they hold state that persists across the whole scan (tallies, shares). They can no longer be sized from `table.size()`. I'll compute the total strip count arithmetically as `(row1 - 1) / rows - row0 / rows + 1`, or 0 when the window is empty. That count sizes the worker pool and serves as the progress denominator. Progress becomes cumulative: each band's `RunStrips` gets a wrapper that maps its local fraction onto `(stripsDone + f * table.size()) / stripCount`, and `stripsDone` advances after each band. With an empty window the loop never runs, so I'll call `progress(1.0)` explicitly; otherwise the reported progress would never complete. This requires the per-band strip counts to sum to the arithmetic `stripCount`. I need to confirm that the table emits one entry per strip even when a strip has no groups. If it drops empty strips instead, progress would end below 1.0, which is harmless but worth knowing.

The `flagged` array and `zoneFlagged` checks work across strips and so are naturally preserved across bands. The post-loop tally merge is untouched.

Tests should pin down that outputs are identical whether or not the window spans several bands. That means a raster taller than 16 strips, a window starting off a strip boundary, and polygons that cross band edges, checked in both exact and centre modes and for contacts. They should also check that progress is monotone and ends at 1.0, including the empty-window case.